The language for texts is passed around as a bare integer, 0 for English and 1 for Spanish, so calls like ProblemText(problem, 0) or TranslatedDetail(text, 1) say nothing about which language they mean. Nothing stops an out-of-range number either. The language should be a named, typed choice everywhere: in the text functions, in the sizing file's stored language, and in the tests that check both languages.

Right now TranslatedDetail, ProblemText and ProblemDescription take an int nLanguage. Inside, they compare it with 1 to pick "columna" or "campo" and to decide whether a share percentage gets a decimal comma. The tests pass literal 0 and 1, and CSizingFile keeps an int nLanguage. The random-file test leans on that int: it uses -1 to mean the file names no language. I plan to switch the parameters to the ELanguage type. Labels::kEnglish already exists and is used in RoleValues, so callers can say Labels::kEnglish or Labels::kSpanish, and comparisons become language == Labels::kSpanish. For the file, an optional language holds "no language named" better than a -1 sentinel. The dialog's combo box still works in rows, so I go through Labels::RowOf and Labels::FromRow rather than casting.

Most of the work is mechanical. Every caller has to move with the signatures: ProblemText, ProblemDescription, TranslatedDetail, LinkDetailIn, the text table's In(), and WriteSizingFile's language argument. In the record-table tests I replace the literal 1 with Labels::kSpanish and the literal 0 in ReadBack's failure message with Labels::kEnglish. Behaviour must not change. The tests already check that every link field and conflict has matching English and Spanish texts, and that Spanish problem texts keep the same file place. The random round-trip covers the empty-language case, so it should still show that a file with no language reads back equal.